Drawing text on a canvas backed by a 32-bit image is slow: every label goes through QPainter, even though copied colours and one-pixel lines on such images already skip the painter and write the pixels directly. Upright texts, and texts turned by whole quarter turns, should take the same fast path. The result has to be pixel-identical to what the painter draws, in every image format, colour, clip and font. Wherever that cannot be guaranteed, the text should fall back to the painter. Charts draw many small labels, so this cost matters.

Today `CanvasTexts::Glyphs` lays a text out once into glyph runs. It then calls `MeasureInk` to find the pixels those runs paint. `MeasureInk` draws all the runs white on a black scratch image with a margin of the line height on every side and takes the bounding box of the non-black pixels. It returns an empty rect when nothing is painted and nothing at all when the ink reaches the scratch image's border. That box is all we keep. Drawing still means handing the runs to QPainter on every call, which costs far more per call than the direct pixel writes the canvas already does for fills and thin lines.

To write text pixels myself I need more than a box. I need each pixel's coverage, and I need it in the same order the raster engine blends. The scratch image already gives coverage: white drawn on black leaves the glyph's coverage as the grey level. But if I draw all runs at once, overlapping glyphs get merged. In texts like "ffi" or "fj" the painter probably blends each glyph in turn, so an overlapped pixel is blended twice. So I measure glyph by glyph, slicing the run down to one index and one position. For each glyph I record horizontal runs of covered pixels: x, y and length as int16, then one byte per pixel, all packed into one byte vector in drawing order. The ink box becomes the union of those row runs.

Recording coverage does not prove the painter blends that way. The engine might correct for gamma, or draw subpixel or coloured glyphs. So I keep the coverage only when every covered pixel has equal red, green and blue. As a final check, I draw a test colour over a test background both with the painter and with my blend, and require identical images. Positions or lengths that do not fit in 16 bits also disqualify the coverage. The blend reproduces the raster engine's byte multiply and rounding. It takes the colour scaled by the level, then source-over onto the existing pixel, and only pixels inside a writable rect change, so clips and cells partly off the image work.

Quarter turns need their own coverage, because rotating the stored runs would not reproduce the engine's rasterisation. I measure them lazily, per text and per turn, caching a flag so a failed measurement is not repeated. The scratch image is a square around the cell's corner. Its reach is the advance plus twice the line height, which covers the diagonal and the glyphs' overhang. The turn is minus the escapement over ten degrees, because escapement is counterclockwise in tenths of a degree. Other angles, such as 45 degrees, stay with the painter.

Several other places have to change with this. `KeptGlyphs` gains the coverage and the three cached turns. The header declares the blend function and the quarter-turn table. In the canvas, `DrawTextCell` takes the writable pixel rect and blends directly when coverage exists. That rect is only offered in transparent background mode, since opaque mode still fills the cell with the painter. The comment in `Begin` should mention texts as well.

A test should draw through the canvas and through the painter and compare every pixel. It should cover antialiased, non-antialiased, italic and large fonts, and texts with ligatures, overlapping glyphs, accented and CJK characters. It should use black, white, grey and saturated colours, and escapements 0, 900, 1800, 2700 and 450. It should include RGB32, ARGB32 and premultiplied images with partly transparent pixels, cells hanging off each side of the image, and a clip cutting through the text.